The program links Qt Svg and loads it at start-up, even though the main window's pictures are drawn ahead when the program is built. Qt Svg should load only when a picture actually has to be drawn from its SVG. That keeps start-up lighter, and pictures must still look the same.

Today SvgPicture::paintEvent first tries paint_drawn_picture. If no picture was drawn ahead for that size and ratio, it creates a QSvgRenderer on first use and renders straight into the widget's painter. The same direct use of QSvgRenderer appears in svg_icon, set_board_background and the picture tests, so every one of those places ties the binary to Qt Svg. I'll route each of them through svg_functions() from the loadable module, calling draw for images and render for the pale board. The header then holds a QImage in drawn_ instead of a unique_ptr to the renderer.

Because draw returns an image drawn on transparent, the widget caches it in drawn_ and redraws only when the pixel size or device pixel ratio changes. If the module doesn't load, drawn_ becomes a null image and the widget paints nothing. Compositing over white can round edge pixels slightly differently from rendering straight onto white. So the picture test should compare the widget against the module's image laid over white exactly, and against the old direct rendering within a channel difference of 2. A program test should check from /proc/self/maps that libQt6Svg and libkorvan_svg are mapped only after an icon is drawn at a size not drawn ahead.